Two worker-thread tests end with the same seven-step check: the worker finishes, events are processed, the pass ends exactly once, the fingerprints are ready, the file reads back, it counts as loaded, and it holds every object from 0 to n. One test runs this check for 8 objects, the other for 30. The copies can drift apart, and a reader has to compare them line by line to see that both tests promise the same outcome. The check should be written once, so both tests visibly assert one complete pass over all n objects.

In OpeningAnotherSetWaitsForThePassWhoseLateEndChangesNothing and AStartDuringAPassGivesOneWholePassOverTheNewCount, the end of each test repeats the same sequence. Each calls worker->wait(), then ProcessEvents(), checks that reports.ends is 1 and that g_fingerprintsReady is set, then calls ReadBack(), checks g_fingerprintsLoaded, and compares Filled() with Range(n). Only n differs between the two. I'll move this into a free helper next to ReadBack that takes the worker, the Reports and n. A fixture method is not needed, because the steps use only globals and the values passed in.

In the second test, the starts check (that reports.starts lists "FingerPrints: 10" and then "FingerPrints: 30") currently sits between ProcessEvents and the ends check. Moving it after the helper call still works: the helper's first two steps are the wait and the event processing that the starts check needs, and ReadBack does not touch the reports. The EXPECTs inside the helper are non-fatal, so every check still runs and reports its own failure. The one thing lost is the exact line number in the calling test.

Elsewhere, other code now clears g_fingerprintsLoaded when a set is opened, and the test readers share Pg_ReadDataFile. Neither changes this helper's contract. The helper's assertion that g_fingerprintsLoaded becomes true after ReadBack is exactly what those changes make meaningful, because the flag no longer carries over from an earlier set. Beyond that, the tests should pin down the same things as before: one end, readiness, and a file holding exactly Range(n).